The command-line editor commands (show, resave, plot) only handle limit files (.qlm) and EMF limit files (.qel). Anything else is refused with "no editor for this kind of file". Channel system files (.qsy), DTF cable type files (.qct) and the factor tables (.qaf antenna, .qcf cable, .qed external device) cannot be inspected, normalised or graphed from the command line. They should be supported the same way, with output matching what the GUI editors show and save. That lets these files be checked and regenerated in scripts and in tests.

Today the editor commands decide what to do from the file extension, through an enum that has only Limits and EmfLimits. Any other extension throws a Failure naming .qlm and .qel as the only edited kinds. Show, resave and plot all branch on that kind. So supporting the form files and the factor tables means widening the kind detection first. After that, each command needs a real branch for each new kind rather than falling through to the limit path. I'll add ChannelSystem, CableType and Factor kinds. The three factor extensions share one kind, and a separate helper picks the FactorMode (Antenna, Cable or ExternalDevice) from the extension. The error message should list all the edited extensions.

For show, I'd rather not build new models here. The channel system and cable type readers in FormFiles already parse the text, so I'll put their fields into JSON next to a title shaped like the editor's window title. For cable types the editor shows a velocity factor, not the raw dielectric, so show should derive it with VelocityFromDielectric and format it to two decimals. The length unit comes out as "ft" or "m" from the feet flag. Factor files go through FactorModel, opened with ReadFactorText and the file name, so the rows and title are exactly what the editor would see. That also decides the edge case where the table's closing line is not a data row. That matters: a .qed whose last line is 4000000000;0 should show two rows, not three.

Resave has to follow the editor's save behaviour. The name stored in a channel system comes from the chosen file name, and the written file name is upper-cased, which is what the test checks (COPY.QSY starting with "Name copy"). A cable type saved without edits should come back byte-for-byte. A factor table should keep its data lines and CRLF endings. Plot only makes sense for factor tables. The form kinds should fail with status 1, not produce an empty image. Those remaining branches still need writing and a check.

The new test writes small sample files in a temp directory and pins these points: the velocity factor string "0.85" for dielectric 1.38 and "ft" for CUnit 1; two rows and the expected title for the .qed; the resaved .qsy name line and upper-cased file; an unchanged .qct round trip; the .qed data lines surviving resave; and plotting a .qsy returning 1. For the factor graph it checks one pixel, at (102, 100), for the current mark's red. The comment places 12.5 dB at 1 GHz at (102, 35), so that red pixel is probably part of the current-mark indicator rather than the point itself. I should confirm that against the graph image code before relying on it.